Devices that keep an event log and download it have no defined place on disk to store what they fetch. Their downloads should land in folders of their own next to the application's configuration, separate from the measurement data tables, so archives are predictable and kept together.

Right now PrepareDataFolder creates dataFolder_ and hands it to parts_.data->PrepareTables, but nothing tells the device layer where event-log downloads should go. So a device that fetches its log has no agreed root. I'm giving the devices module a way to set an archive root, and calling it from PrepareDataFolder with configFolder_, converted through Native into a std::filesystem::path just as the data folder is. I put the call there because that's where folder setup already happens. I'm rooting it in the configuration folder rather than dataFolder_ so downloads stay apart from the measurement tables, and each device gets its own subfolder under that root.

Edge cases: configFolder_ has to be valid before PrepareDataFolder runs, which I still need to check. The mkpath warning covers only the data folder, so I'm not sure the archive root gets created. Probably the devices side should create subfolders lazily. A test should check that a download ends up under the configuration folder, in a folder for that device.